The intensity curve on the detector side cannot be compared across settings. As soon as a command clears the screen, such as a new slit count, spacing or wavelength, the old curve is gone. Users should be able to press "c" to keep the curves of earlier settings on screen, each in its own colour with a short legend, and press "c" again to drop them.

A second problem is the projector. There the picture washes out and the figure colours fade against white. Pressing "p" should switch to colours that stay readable, and slit 1 and the resultant should stay apart for red-green colour-blind viewers.

Today the model holds one curve's worth of state: the running sums and the drawn sums. record_curve_sample draws a line leftwards from x 640, and its length comes from curve_sample_length, rounded half away from zero. Nothing survives a clear of the screen. The samples of earlier settings are therefore simply lost. To keep them I need a record of samples per setting. A setting is defined by what changes the curve: slit count, slit spacing, wavelength and the detector column. A CurveSetting with a defaulted operator== lets me tell whether a redraw still belongs to the setting in force or starts a new one.

Where the store lives matters. The obvious place would be SlitModel, next to the sums, but a drag works on a copy of the model and writes it back. Samples recorded during the drag would be overwritten that way. So the store goes in a separate global, kept_curves. The model only gets the two switches, curves_kept and projector_colours.

The store must not allocate once frames are running, because an existing test already demands that a frame allocates nothing. For that reason I use fixed arrays. There are MAX_KEPT_CURVES, set to 4 and stored oldest first, each with CURVE_ROWS samples. The current setting's samples sit beside them, along with the longest sample length so the redraw knows how far to reach. When a fifth earlier setting arrives, the oldest has to go. I should check that the count stays at 4 rather than growing.

Colours come next. The current curve stays light red. The earlier ones use cyan, magenta, dark grey and light blue, so I add those palette constants. They need to differ from each other, from light red and from the figures. Within one row, samples are drawn longest first so that every curve's tip stays visible. The legend sits above the credit and needs a text per curve, such as "3 Spalte  20/5 Pix", so the header pulls in std::string for kept_curve_label. If the detector line is not where "i" places it, its position is added to the label, but only while the text stays short.

Projector mode is a palette swap and nothing more. Cyan, light grey, light green and light red get replacement RGB values, each with at least 3:1 against white. Turning the mode off loads the default palette again, and nothing is redrawn. Because the replacements are plain values, PROJECTOR_COLOURS can be a constexpr table in the header. The frame code needs companions for all of this: keeping a sample, drawing a row, the redraw after a clear, and saving and restoring the legend. It also needs a repair step for the moving figures, since they erase wherever they were and might take legend or curve pixels with them. The key handler gains "c" and "p". Turning "c" off forgets every kept curve and redraws the scene.

A test should pin the allocation guarantee under the heaviest case. That means four kept curves built by stepping the slit count from 2 to 6 with redraws in between. The detector is then placed over the legend, so every frame has to put the legend back. Twenty further frames must leave the allocation counter unchanged, and kept_curves.count must still be 4.